The algorithm classes take template parameters for sample type and channel counts, but only the one set float, 2, 8, 8 is ever used. Every caller, including the tests, has to spell out that set. The wanted outcome is plain, non-template algorithm classes with that single configuration fixed.

Right now AbstractAlgorithm, RingAlgorithm and Plate are templates on SampleType and three channel counts. The engine's Algorithm alias, the crossfade, the pass-through test factory and every test that downcasts or calls a static such as curve, impulseRateFor or characterInputGains all name the single instantiation float, 2, 8, 8. The parameters add noise and force `typename` on dependent aliases, and nothing uses another set. I am keeping the names SampleType, numExternalChannels, numInternalChannels and numDiffusionChannels, but as a member alias and static constexpr values inside AbstractAlgorithm. That way the code in the bodies that uses them still compiles without being rewritten. Dropping them outright would mean touching every use for no gain.

In this switching test, the dynamic_cast to the rings type and the call to AbstractAlgorithm::curve lose their template arguments. Their behaviour is unchanged, and so is everything the test checks: LFO frequency, modulation intensity, damping intensity and the feedback bounds. The derived classes still need a look. RingAlgorithm and Plate reach base members through Base, and with a non-dependent base some `this->` or `typename` uses may now be redundant, though they are harmless. Any out-of-line template member definitions will have to lose their template headers. The existing tests stay as the guard that nothing changed numerically.